The child-window kind table should also record each kind's toolbar picture, but the icon header depends on the window-kind header, so the kind header cannot use the toolbar image enum without a circular include. The icon header should stand on its own, without depending on the shell.

Right now the icon header pulls in app/shell/WindowKind.h. Probably that is only to get WindowIcon, the title-bar picture enum, which the icon functions need. The kind table is becoming a single description of each kind, with fields like toolbarImage = ToolbarImage::BoardList. So the kind header now needs the icon header, and the two would include each other. Forward-declaring the enum does not help, because the constexpr table names its enumerators. The better direction is for the widgets layer not to depend on the shell. So I define WindowIcon next to ToolbarImage and ImageState in the icon header, and drop the include.

I keep the enumerator names BoardList, Parameter, Motion and IO, so existing uses such as WindowIcon::Parameter still compile. WindowKind.h must then stop defining WindowIcon and include the icon header instead. I still need to check whether other files relied on the icon header to bring in WindowKind.h indirectly; those would need their own include. A full build is the main check. A test should pin that each kind still maps to the same title-bar icon.